The test doubles for the report engine and configuration, and the environment that drives report dialogs, currently live in the header that builds the small throwaway accounting books. Any test that wants to open a dialog therefore has to depend on that book type and pass a whole book just so the dialog gets its two database connections. I want the dialog-driving helpers to be usable on their own, taking only the connections a dialog needs. The existing VAT-book, journal and ledger tests must keep passing with the same assertions.

Today the VAT-book tests open frmInfFacturas through Entorno::mostrar and pass the LibroPrueba object itself, together with the company id and a lambda that works the dialog. The header that defines LibroPrueba also pulls in FormularioInforme.h and InterfazQt.h, holds MotorPrueba, which records what the report engine receives, and probably also holds the configuration and interface doubles and Entorno. So the dialog machinery and the data-building helper are tied together. Nothing about recording a printed report or clicking through a dialog really needs a LibroPrueba; what the dialog needs is the accounting connection and the reports connection, which LibroPrueba keeps as conta_ and inf_.

My plan is to move the doubles into their own header, which I will call DoblesPrueba.h, and have the book header include it, so existing tests still see everything through one include. Entorno::mostrar will take the two connections directly instead of the book. LibroPrueba will hand them out through contaCompartida() and infCompartida(); given that the members are std::shared_ptr<Conexion>, these probably return shared pointers, so the dialog can share ownership rather than borrow the book. I prefer this to having mostrar accept some base interface that LibroPrueba implements, because that would still make the doubles header know about a book-like abstraction, and the whole point is that it knows only about connections.

The row-dumping logic in LibroPrueba::filas, which runs a SELECT ordered by rowid over the reports connection and joins each row's fields with '|', is useful to any test holding a connection, not only a book. I will lift it into a free function, filasDe, next to the doubles, and have filas just forward to it with *inf_. Behaviour stays identical: same query, same ordering by rowid, same separator.

While moving MotorPrueba I am also renaming its record of the formulas set on the engine. In this file the only reader is the pesetas check, which asserts that index 2 holds "TrabajarConPts= '1'"; that comparison now reads entorno.motor.impresas[2]. The other fields it checks, impreso, plantillaImpresa and tituloImpreso, keep their names, and the check that interfaz.pitidos equals 1 after typing "4x2" into txtFacturas stays as is.

Every call site of mostrar has to change: the two VAT tests here, the journal tests for frmInfLibroDiario, and the ledger tests for frmInfLibroMayor and frmInfDesgloseSubCuenta. Passing two extra arguments pushes the lines past the formatter's width, so the lambdas get rewrapped; the bodies are unchanged apart from indentation and one keyClicks call split across lines. I need to check there are no other callers in the test tree that still pass a book, since those would stop compiling.

For verification, the existing tests are the pin. The pesetas case must still see the typed letter dropped with a single beep, the number end up as "42", the template path end with the expected file name, and the Libros_IVA rows equal "42|121" for issued invoices or "42|126" otherwise, which exercises filas through the new free function. The blank-number case must still restore txtFacturas to "1" on focus-out and report "¡No se ha encontrado ningún registro!" without printing. If those hold across all three test files, the dialogs are receiving the same connections as before.